Saved PDFs of a worksheet and its answer key fill the A4 page with no margin at all. Printed, the text runs into the printer's unprintable edge and gets clipped. The teacher should be able to save PDFs with a page margin in millimetres, applied equally on all four sides.

Right now WriteDocumentPdf gives QPdfWriter an A4 portrait QPageLayout with empty QMarginsF. So the paint rect is the whole sheet, and PageRenderer lays the document out over all of it. I'll add a margin_mm parameter and build equal margins on all four sides from it. I'll pass QPageLayout::Millimeter explicitly, because the unit is what gives the number its meaning. PageRenderer already takes its size from paintRectPixels at kPdfDotsPerInch, so it picks up the smaller area with no other change. A margin of zero keeps today's output.

The callers have to thread the value through. PdfBytes gains the parameter. WriteDocumentFiles swaps its bool pdf for an optional margin, so "no PDF" and "PDF with this margin" become one value. Whatever calls WriteDocumentFiles probably needs updating too. A test should check that a non-zero margin shrinks the paint rect and that zero matches the old layout.